The jigsaw game object is one deep inheritance chain: piece state, trays and the board, and mouse handling all come into it through a base class, so any code on it, including undo, reaches every layer as if it were its own. That makes it hard to tell which part owns what, hard to test a part alone, and impossible to give the game a different undo recorder. I want the game to hold those parts as distinct pieces with clear ownership, let a caller pass its own undo recorder, and keep undo and redo working exactly as now.

Today TJigsaw derives from TMove, and the undo code leans on that completely. SaveUndoState calls Header(), Mural(), TrayListCount(), StoreTrays() and SavePieceStates() as if they were its own members. RestoreUndoState does the same with ResetPointer(), LoadPieceStates(), RestoreTrays(), FindTray(), PlaceFromScaleFree(), and with fields such as RotationOption, LastTurned and Modified. The code reads as if one object does everything, and nothing says which layer owns the header, the trays or the pointer state.

I'm replacing the base class with three members built in the constructor: FPieces for the header, records and piece state, FTrays for the board, trays, mural, drawing, redraws and the undo pointer, and FPointer for mouse and key handling. Every inherited call in this file then has to name its owner. The header and piece records go through FPieces. The mural, drawing, tray list, RedrawRect and Modified go through FTrays. ResetPointer and LastTurned go through FPointer. Info() stays on TJigsaw, which now holds FInfo itself. ShootLayout and RedrawChanges stay TJigsaw's own methods and only call into the parts.

I could keep the inheritance and add using-declarations, or give TJigsaw forwarding methods. Both keep the single blurred object and add nothing to ownership. Naming the member at each call site is noisier, but it shows which part an undo restore touches. That matters because a restore crosses all three parts in a fixed order. First the pointer is reset, then piece states load, then trays are restored and pieces are placed against them. Joined sides and pending turns come next, and trays are sorted after them.

The constructor order needs care. FTrays takes FPieces, and FPointer takes both, so the class has to declare the members in that order, or the initialiser list will read parts that are not built yet. The undo pointer used to be set as `Undo = &FHistory` on the base. It now lives on FTrays, and the constructor takes an optional TUndoSink that falls back to FHistory when null, so existing callers behave as before. Other code that used inherited state needs a look too. For example, FetchNeighbour used MouseX and MouseY from the base, and with the pointer in its own part it has to take another source, probably the piece's own position. Tests that called Records(), Count(), Drawing(), Board() or Modified on the game must go through accessors for the parts.

The behaviour of restore must not move. It still returns early when the mode is not ModePlaying or there are no pieces, and it still asserts and bails out if the piece states cannot be read. Trays are still read for indices 1 up to below info.TrayCount. A cut change still re-cuts by rescaling and falls back to Rescale(100) when that fails. A colour change still re-renders the background and redraws the whole board, and otherwise only the differences between the two layout shots are redrawn.

Tests should pin down a round trip. Record undo, move, turn and join pieces, then undo, and check that every piece's tray, position, chunk, rotation and joined state matches the earlier snapshot. They should also cover a colour-only restore, a cut-changing restore, and a restore outside playing mode that leaves everything alone. A game built with a caller's own undo sink should record into that sink and not into the built-in history.